Signing in posts the user's password as a JSON body, and today that request follows whatever redirect the server sends. A 307 or 308 keeps the method and the body, so a redirect can carry the password to a different host or port. Sign-in should still work when the service moves its endpoint within the same scheme, host and port. A redirect that leads anywhere else should be refused before anything is sent there, and the refusal should be reported as a clear network error. That error should name the foreign origin but not its path or credentials.

Right now post_json builds a TransferRequest with the authorization headers, the post body and connect/idle timeouts. It leases a transfer from the session, reads the body to the end and returns it with the status. Nothing in it controls redirects. The sign-in test's premise, that a 307 "followed blindly" would send the password along, suggests the transfer layer follows them on its own. So whatever the server answers decides where the body goes. The sign-in caller probably goes through post_json, and that call site still needs a look so it uses the new path.

I'll keep post_json's behaviour and move the work into a private post() that takes a follow_redirects switch and an optional out-parameter for the redirect target. That means TransferRequest needs a follow_redirects field and the transfer must report redirect_url(). I'll check both exist in the helper layer or add them. On top of that, post_json_within_origin runs its own loop with following turned off and no bearer token. It returns any response that has no redirect target or a status outside 300–399. Otherwise it checks the target against the original url with same_origin and throws NetworkError if it differs. If it passes, it posts the same body again. Letting the transport follow redirects, even with protocol limits, can't express "same host and port", which is why I want the loop in my own hands.

same_origin compares scheme and host case-insensitively. It compares ports with a missing port treated as 443 for https and 80 otherwise. It requires both urls to be valid and the candidate to have a non-empty host. localhost and 127.0.0.1 count as different origins, which is intended. The error message strips path, query, fragment and user info from the target. I'm assuming redirect_url() yields an absolute address, otherwise the host check fails. The loop re-posts the body for any 3xx that carries a target, not only 307/308. The hop counter allows ten redirects and throws "Too many redirects" on the next one. The origin check runs before the count check, so a foreign target is always reported as such.

The tests should cover three cases. A same-origin redirect to another path ends in a successful sign-in with exactly one request at the new path. A redirect to another port, or to "localhost" in place of the numeric address, fails sign-in and logs the refusal once. In every case a second server gets zero requests. A table-driven test of same_origin should cover case folding, default ports and mismatched schemes.